Drawing an animal picture is slow. For every pixel, and for every sample taken near an edge, the renderer measures the distance to every part of the shape. An ellipse also works out the sine and cosine of its angle on every call. Most parts lie far from most pixels, so nearly all of this work is wasted. Larger pictures and shapes with many parts take noticeably long.

I want rendering to be much faster. The images must stay pixel-for-pixel the same: the same colours, contour, anti-aliasing and growth as today.

Today `DrawShape` fills `dist` through `distances`, which loops over all `n` parts and calls `PartDistance` for each one. That happens at each pixel centre and at each extra sample of a pixel that is not flat. For an ellipse, `EllipseDistance` calls `std::cos` and `std::sin` of `p.angle` every time. So the cost is pixels × samples × parts, plus the trigonometry, even though a pixel's look depends only on parts within about a pixel of it once growth is counted.

I need to check which distances actually matter. A pixel is skipped when `sil > 1.0`. The flat test compares `|d|` and `|d + line·0.8|` against 1. `colour` only looks at parts with `dist < 0`. If a non-decor part's grown distance is above 1, it cannot change any of these decisions, and neither can a decor part's plain distance above 1. So a reach of `1 + max(0, grow)` is enough.

The plan is to sort parts into square cells of 8 pixels laid over the drawing region. A part goes into every cell that its reach box touches. Each pixel then asks its cell for a short list of nearby parts. The cells line up with the integer pixel grid, so every sample of a pixel falls in the same cell as its centre. I can pick the list once per pixel from the centre.

The reach boxes have to be conservative. Limbs and polygons are easy: take the bounding box and pad it by the reach, with a larger radius for limbs. An ellipse's distance is an estimate, so its box must bound that estimate and not the true distance. The estimate is at least (k0 − 1)·rmin, so scaling the rotated half-extents by 1 + reach/rmin is enough. A circle can use r0 directly. I add half a pixel to cover rounding. There are several edge cases. An ellipse with a zero or NaN smaller radius gets an unbounded box. A polygon with fewer than three points never comes nearer than 1e9, so it gets an empty box. Its default `Box2` is probably inverted; I should check that, because the grid skips any box that is not ordered. A point outside the region gets every part. I also compute cos and sin once per ellipse and store them, and `EllipseDistance` takes them as arguments.

The lists must stay in ascending index order. `colour` finds the topmost part by walking backwards, and the contour test asks for lower non-decor parts under it. Those become a reversed walk over the near list and an `i < top` filter. `dist` keeps stale values for parts that are not near, so every read must go only through the near list. I could have gone the other way and computed all distances but cut off early. That would still touch every part, and the index grid is simple.

The same grid serves the distance map in the fitting code. It needs `Outline`, which gives the outline distance up to reach and otherwise some value above reach. The fitter falls back to exact distances when the wanted size reaches further. That code and its lazy `Dist` need a careful look. Tests should render shapes with rotated and near-circular ellipses, limbs, polygons, decor parts, zero and positive grow, and regions that cut through parts. The output must match the old full-loop result exactly. Tests should also check that `Distance` matches `PartDistance`, that `Near` returns every part outside the region, and that `Outline` agrees with `OutlineDistance` wherever that value is at most reach.